The main window's synchronisation state now lives on the window itself, and the program takes a process launcher and an update host. The render test for the display box still builds the program the old way and reaches into a nested sync member, so it no longer compiles. It needs to build and again check that the clock and status lines render.

This test builds a KorvaneProgram from a list of fakes that ends with images. It then sets window.sync.SyncStatus before ticking SyncNow and processing Qt events, so the display box draws the status line. The window has changed. NXO_KRV now takes a Synchroniser and exposes SyncStatus, regionCode and CurServer as its own members, so the nested sync object is gone. The program services also gained a process launcher and an update host after images; the program fixture passes `launcher` and `updateHost` there.

I'll follow the fixture. I add a FakeProcessLauncher and include its header. For the update host I pass the same "set:127.0.0.1:9" string the fixture uses, which its comment describes as a closed port, so no update service runs while the test draws. I write the status through window.SyncStatus. Everything else stays the same: the -12 second text, the tick and the render checks. The test should still confirm the clock and the status line render after start, now through the new construction path.